The camera fullscreen view and the intercom capture preview dialog each define their own private close button: a dark round disc with a white cross that darkens while pressed. The two copies have already drifted. One strokes its cross directly, the other uses the call-icon painter, and they differ in focus policy and accessible name. I want one shared close-disc button that both screens use, so the look stays consistent and future fixes happen in one place. Each screen should keep its current size, object name and click behaviour.

Right now this file has an anonymous-namespace CloseButton built on QAbstractButton. It is fixed at 44×44 with the object name "camera-close", a pointing-hand cursor and the accessible name "Close". It paints a black ellipse whose alpha is 140, or 200 while pressed, inset by one pixel, then draws a 2.4-wide round-capped white cross inset 15 pixels from each edge. The capture preview dialog has a near-copy sized from kCloseSize. That copy sets NoFocus, fills the full rect, and draws its cross through paintCallIcon's Close path. Two copies of one visual is the actual problem.

I'll create a shared CloseDiscButton under rendering/widgets that takes the diameter and a parent. Setting the object name is left to each caller, because tests and styling look the buttons up by "camera-close" and "capture-preview-close". Here I build it with 44 and set the name right after, and the clicked signal still goes to closeRequested. Once the dialog stops using CallIcon::Close, the cross path in the call icons can go. That needs care: the paths array is indexed by the enum, so the Close enumerator and any other callers have to be checked before removing it.

I still have to choose the shared button's inset, focus policy and accessible name. Those choices may change this button or the dialog's slightly. A test should find each button by its object name, check its fixed size (44 here, kCloseSize in the dialog), and confirm that clicking it still emits closeRequested or rejects the dialog.